A school wants each pupil's closed series sent to its server. Today the local history keeps nothing about a series' class, so the server cannot check roles, and nothing records which closed series still have to reach the server, or in what order. The school server's set-up script also has to build the same tables the program builds.

The schema file holds kMigrations, a list of statement groups that migrate() runs in order up to kCurrentVersion, which is 3 today. Migration 3 creates the switches table. For the server I need a fourth migration. It adds class_name to series with a default of '' so that old rows stay valid. It also creates an outbox keyed by series_id, which references series, with a queued integer that keeps the order series closed in. I use a new migration and leave the earlier ones untouched, because existing files already sit at version 3.

The server's set-up script must match these statements exactly. So I expose statements(step), which returns the statements of one migration as a QStringList, as migrate() runs them. It returns an empty list for a step outside 1..kCurrentVersion. In the header I bump kCurrentVersion to 4. SqliteHistory then writes class_name with each answer and, once queueForServer() has been called, puts each close into the outbox in the same transaction as the close. A test should check that statements(4) matches what a migrated database holds, and that statements(0) and statements(kCurrentVersion + 1) come back empty.